The drawing of terrain cross sections at a profile's stations (the C:VOIRCOUPESTN command) cannot be used without the LISP command entry point. That entry point is the only way in. It fetches the current profile and the current terrain model itself and returns LISP status codes, so other code cannot ask for the same sheets for a given profile and model. The drawing should be callable directly with a profile and a terrain model. The command should behave exactly as it does today: it still alerts when no profile is current and still draws the same frames.

Today lspVoirCoupesTn does everything in one function. It calls profilCourantOuAlerte and returns RTERROR when there is no profile. It takes the current terrain with getModeleTerrainCourant and computes sectionsTnAuxStations with a suiviCalculHote. It bails out with RTNORM when etendueSections finds nothing, and again when the dialogue is cancelled. Then it asks for the page layout and draws one cadreCoupeTn per station that has a section and whose distance the trace can place. The lookup of the current state and the LISP return codes are mixed into drawing logic that only needs a profilTravail and a modeleTerrain.

I'll turn the body into a plain function, dessinerCoupesTnStations(profilTravail&, modeleTerrain&), declared in a new coupesTnDessin.h that this file includes. It returns void, because every early exit is already a normal "nothing to do" case. The RTNORM returns become bare returns, and the pointer dereferences of profil become reference accesses. The thin LISP wrapper then lives with the other profile command entry points, next to lspExportToPtrav and friends. It keeps the profilCourantOuAlerte check and its RTERROR, passes *getModeleTerrainCourant(), and returns RTNORM. That matches how AXEDEPORTE is being split into dessinerAxesDeportes with its wrapper beside it, so the commands file keeps the entry points and the drawing files keep the work. I could instead keep the wrapper here and only add an overload. That would leave this file depending on fonctionsProfils.h and donneesDessin.h purely for the lookup. Once the lookup goes, both includes can be dropped.

Edge cases stay exactly as now. No sections means no dialogue. A cancelled dialogue draws nothing. A null entry in vues still skips its slot without shifting the grid, so frame i still goes to place i. A station that pointEtAngleAPk cannot place is skipped. Passing *getModeleTerrainCourant() keeps the old assumption that a current terrain exists; whether that can be null probably needs a look, but the behaviour is unchanged. The comment at the top should say this file holds the command's drawing and not the command itself.

Beyond the header, the command registration must still resolve lspVoirCoupesTn from its new home, and the commands file needs the Profil/coupesTnDessin.h include. A test should check three things. The command still returns RTERROR with no current profile. The function draws one frame per placeable station with a section, at grid slot i. Cancelling the dialogue or having empty extents draws nothing.